The window tests each repeat the same setup and teardown: collecting QML warnings, installing English as the shared language, and at the end asserting that no QML problem was reported. The truncation check is also repeated, and each test calls it differently. Some screenshots are taken with no truncation check at all. The entries test also re-tests URL download failures that belong to the store's own tests. I want every window test to run under the same scope, and every screenshot to also assert that no text is cut off, apart from fields declared as eliding on purpose.

The entries-section test currently opens with three lines of boilerplate. It creates a QmlProblemCollector, builds a LocalizationManager for en-US and sets it as shared. It ends by clearing the shared language and running a QVERIFY2 over QmlProblemCollector::problems(). The start-list and settings tests carry the same block. The start-list test has its own private shot helper that takes the screenshot and then checks uichecks::truncatedTexts against elidingFields. The settings test walks items itself with a local truncatedBelow. The entries test calls shoot(w.window, ...) directly and checks truncation only twice, with entryName exempt, before the main entries shot and the stages shot. So the editor, class menu, search, tools and delete-all screens in both languages are photographed but never checked for cut text.

The shared driver the window tests use will now own this. It holds a mayElide set, and its shot(name, settleMs) takes the screenshot and fails if uichecks::truncatedTexts finds anything outside mayElide. A WindowTestScope object sets up English and the QML collection for the lifetime of the test, and verifyNoQmlProblems() does the final assertion. In this test I replace the setup with WindowTestScope scope and the teardown with verifyNoQmlProblems(). After w.start() I set w.mayElide to entryName. Every shoot(w.window, code + ...) becomes w.shot(code + ...), and the two inline truncatedTexts checks go away because each shot covers them.

I considered keeping the explicit checks and only adding more of them. That would leave three tests with three styles again. Putting the check inside shot means a new screenshot cannot skip it. The start-list test shows the pattern already works, with its settle time of 50 passed through. Here I use the default settle of 0, matching the old shoot calls, which passed no delay.

The behaviour change to watch is that screens which were never checked now are. The import-error screen in English, and the importing progress line, the class menu, the search, the editor sheet, the tools menu and the delete-all confirmation in both languages, are all checked. Danish strings are longer, so one of these may truncate something other than entryName. If so, the fix is either a layout change or adding that object name to mayElide with a reason, not dropping the check. The order also matters. Setting mayElide right after start() puts it in place before the first shot in the language loop.

The URL import block loops over a 404, a 200 login page, and a connection dropped mid-body, checking the error prefix each time. The parsing and download failures are the store's concern, and this test is about the window: that an error line shows and the participants stay as imported. I cut it to the single 404 case. It asserts that the error text starts with "Server returned status 404" and that participants are unchanged, and the comment says failures belong to the store's tests. I should confirm the store tests really cover the HTML-root and dropped-connection messages, and keep them if they don't. With one case the structured-binding loop goes, and so does the std::pair over answers.

What the test should pin down stays the same: imports, sorting, filters, editing, delete-all and staged races behave as before. In addition, every screenshot in both languages shows no truncated text besides entryName, and no QML warning appears anywhere in the run.